UMACH takes and releases the LOCKHOOK lock by hand, with a separate release call on each path out. If anything between the take and the release leaves by an exception, the lock stays held and the next caller deadlocks. Writing the bad-index report is one such step, since it runs host output. The lock should be released on every exit from UMACH, including an exception. The report for a bad |N| should still be written under the lock, and the lock should be released before the stop runs.

Right now UMACH works out |N| in 64 bits so the most negative integer does not overflow. For 1 to 3 it calls LOCKHOOK(kLockTake), reads or sets g_units, and calls LOCKHOOK(kLockRelease) before returning. For any other value it takes the lock again, writes the bad-index record to unit g_units[3], releases, and calls host::stop. Every exit needs its own release call. An exception thrown by the record's write would skip the release and leave the lock held.

The lock header now gives a scoped holder, LockHold. It takes the lock on construction and releases it when the scope ends, by a return or by an exception. I want to use it, but the report path needs care. A holder placed directly in UMACH would still hold the lock when host::stop runs. The stop takes the lock itself, and a stop hook that leaves by throwing must not keep it. So I move the report into its own function in the anonymous namespace, report_bad_index(m), with its own LockHold. The lock is then released when that function returns, and UMACH calls host::stop afterwards without it. The valid-index branch just holds a LockHold for the read or write. IMACH gets the same split, and the E1 setters use the holder around their formatting.

A test should check several things. For N of 1 to 3 and -1 to -3, the unit is read or set as before. A bad N such as 0, 4, or the most negative integer still prints its report and stops. The lock is not held when the stop hook runs. Also, a stop hook that throws leaves the lock free, so a later UMACH call does not block.